Each link traffic line is about to carry the time its command was sent, as in "at 09:26:53.120". Once every line has its own time, the folding of repeated trace lines stops working: two commands that are otherwise the same no longer match, so a run of identical traffic is no longer counted as one line with "(xN)". Repeats should still fold as before. Every line that is traced should keep its real text, time included.

Today FoldedTrace::line takes a single text and uses it for everything. It becomes last_, it is what sameRun compares in Fold::Repeats mode (text == last_), and in Fold::Shape mode shapeOf works on it. With a timestamp in each traffic line, no two lines are equal. In Shape mode the time's digits would also become extra numbers whose ranges widen, so the run shows changing times instead of the values that matter. I will split the text that is traced from the text that decides whether two lines are alike.

The new overload, line(text, alike), matches and shapes on alike and still traces text. The old single-argument form stays and forwards line(text, text), so callers without times behave exactly as now. This is better than stripping times with a regex inside the folder, because only the caller knows which part of its line is its own. It needs a new member, lastAlike_, alongside last_, since the traced text and the comparison key now differ. It must be cleared wherever last_ is cleared: when the category is off and in endRepeats. Even so, a stale key could not join a new line to a run that is already closed, since sameRun returns false while count_ is 0. last_ still takes the newest text, so the closing line carries its own time.

Tests should check three things. Timed traffic lines that differ only in time still fold into one line with an "(xN)" count. The traced lines keep the time their command was sent. Tests that match traffic lines need to allow for the new "at" time in the text.